Enemies decide whether to fire each frame with an unseeded global roll, which makes their fire frame-rate dependent and impossible to pin in a test or reproduce in a replay. The game should own how often enemies fire, and every spawned enemy, including the boss, should follow it.

Today Enemy::tryFire calls rollFireDie, which fires when std::rand() % mFireOdds equals 2. That happens once per frame whatever dt is, so a faster frame rate means more shots. It also draws on global random state, so nothing can fix or replay the outcome. EnemySpawner builds each Enemy and the Boss from only the window, the resources, a position, a kind and a velocity, so there is no route for anything else to reach them. I plan to give the spawner a const reference to a fire chance and keep it as a pointer, the same way it already keeps mWindow and mResources. It hands that chance to every Enemy it makes in phases 0–2 and to the Boss in phase 3, and tryFire asks it with mFireOdds and dt. I choose this over reseeding std::rand because that would still share global state with everything else that rolls.

The Game owns the instance, declared before the enemies so that it outlives them. The constructor defaults to FireChance::asDesigned(). I still need to confirm that this returns a long-lived object and not a temporary, or the stored pointer would dangle. The Enemy and Boss constructors need the same parameter. A test should check that a spawner given a particular chance passes it to enemies in every phase, the boss included, and that an enemy's firing follows that chance for a given dt.